When the command-line tool prints text taken from an album (picture headlines and file names, person names, album info, update URL, storage folder), control characters in that text go straight to the terminal. A crafted album can then move the cursor, retitle the window or clear the screen. `info`, `check` and `dump` should show such characters visibly escaped, on both output and error streams.

Today `Line` in `info` writes each value byte for byte. It only drops a CR that comes before a LF and indents after each LF, so ESC, BEL, DEL and the C1 range all pass through untouched. `check` prints the full path and the stored file name raw. `dump` goes through `JsonQuote`, which escapes bytes below 0x20 but not DEL. It also re-encodes code points 0x80–0x9F as UTF-8, so a C1 CSI still reaches the terminal. I want one helper that turns text into terminal form. C0 and DEL become "\xHH", C1 becomes "\u{HH}", and bytes that are not UTF-8 stay visible as "\xHH" rather than collapsing to U+FFFD. Backslashes are left alone so Windows paths stay readable. `JsonQuote` is not the right tool for this: it adds quotes and loses invalid bytes. Instead I extend it separately so DEL and C1 come out as "\u00HH".

For `info`, line feeds have to survive so continuation lines still line up. I strip CR-before-LF first, then escape while keeping LF. The collaboration test builds an album whose texts carry ESC, BEL, a C1 CSI and DEL. It asserts that none of these appear in stdout or stderr for `info`, `check` and `dump`. It also checks that an escaped ESC ("\x1B" or "\u001b") is visible in stdout, so the text is shown rather than silently dropped.